Pasting a very large block of text into the message composer, or getting one from an input method, puts all of it into the field. A field of megabytes then takes seconds to lay out on every key. Such a draft can never be sent anyway, because a message holds at most 65536 bytes. Text that arrives in one piece should be cut to what still fits in a message. The cut must never split a character, and the user should be told it happened. What is kept must remain sendable.

Right now `to_field` focuses the input and hands every event straight to `input->handle_event`. A Ctrl+V or a `TextEntered` with huge text is inserted whole. The only guard is at send time, which refuses a draft over `max_message_bytes` and leaves it in place. By then the field already holds the bulk, and layout pays for it on each keystroke. So I want to catch oversized text before the field takes it. For Ctrl+V without Shift I read `context.clipboard.text()`, and for `TextEntered` I use its text. Other events, Ctrl+Shift+V included, go on to the field as usual. `max_message_bytes` sits in an anonymous namespace in another source file, so I move it to the shared header as an inline constant.

The check counts the bytes the field keeps: its current text minus any selection the insert would replace, found with `selection_range_public`. If that plus the incoming text fits, I return false so the field's own path runs unchanged. Otherwise the room left, clamped at zero, decides the cut. I step the cut point back while the byte at it is a UTF-8 continuation byte (top bits 10), so no character is split. Then I call `insert_at_cursor` with the prefix and set `m_status` to explain the cut. Because this bypasses the field's normal response handling, I also save the draft when `take_dirty` reports a change.

Saving a draft on every key also bumps the document root's stamp. That probably makes `refresh` recopy the whole snapshot each time. So I change `RefreshKey` to hold the stamps of the root's entries except "drafts". The test should type "é" first, so a naive cut would land mid-character. It then pastes about 1 MiB of mixed multibyte text. It checks that the saved draft is at most 65536 and above 65500 bytes and starts with "éline of pasted text". It also checks that the status is shown and that Enter sends exactly the saved text.